The sources are formatted inconsistently. Some constructors put their initializer lists on one line and others put each member on its own. Empty retry loops are sometimes written with a bare `{}` and sometimes with braces split over two lines. Long lambda conditions run far past the usual width. Argument lists wrap at different columns. This makes reviews noisy, because every touched line carries unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced layout across the project, so that future changes show only real edits. Behaviour must not change.

In this file the formatting drifts in several ways. The `CTavrinProcMan` constructor puts its initializer and an empty body on one line. The `ProgramLauncher` constructor chains three initializers separated by commas on one line. The EINTR retry loops around `waitpid` and `read` in `StartDetached` open an empty body and close it on the next line. The digit check in `Refresh` is an `std::all_of` call with an inline lambda that runs to a very long line. The same kinds of drift probably appear across the other sources: split parameter lists, brace-initialized `struct stat`, aligned trailing comments, and wrapped `snprintf` arguments.

I would rather run the whole tree through one formatter configuration than hand-edit each spot. Hand edits would drift again. The layout the formatter produces is a deliberate choice: leading-comma initializer lists with the body braces on their own lines, empty loop bodies collapsed to `{}`, and a wide column limit. Some results look odd, such as `struct stat st` split onto three lines, but I accept them rather than fight the tool file by file.

The edge case that matters is semantic safety. Every change must be whitespace only. The retry loops still spin while the call fails with EINTR, the lambda still checks each byte with `std::isdigit` on an unsigned char, and the initializer order stays the same. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the layout pinned.